Today, when the diary's password is checked, the key that the right password opens for a sealed diary is stored inside the password record source and shared with every other record source of that diary. It should not live there. The password check should hand the opened key back to whoever asked, so the caller decides who uses it. The login window should then hold onto that key itself.

Right now Form3::Label2_Click calls admin.checkPassword(typed), which returns only a bool. It then makes a second call, admin.passwordNeedsRestoring(), to learn whether the stored password should be re-saved. Behind those calls, OpenResult keeps the key for every record source of the diary. I am replacing both calls with a single checkPassword that returns a Password::Check. That value carries the match result, the key (if any), and whether a rehash is needed. The password row is then read once, and the key is handed to the caller. OpenResult never keeps it. The alternative of leaving a stored key in OpenResult with an accessor would keep the shared state I want gone.

In the form, I branch on check.matched and check.needsRehash. I move check.key into a new m_openedKey member, so the main window can probably lend it on, as the kill driver does with useKey. The restore path stays wrapped in its try/catch for StoreError. A wrong password must leave m_openedKey untouched, and an unsealed diary yields an empty key. The include paths also move to the forms/, shell/ and store/ folders. A test should check that a right password yields a key for a sealed diary and none for a plain one, and that needsRehash is set for a password kept in the clear.